When the contacts folder and GNOME's address books together hold more rows than the list's cap, the list is always rebuilt from every source once they are all in. That rebuild resets the model even when the merges already kept exactly the right rows, for example when the rows past the cap are only repeats. Each needless reset loses the user's selection and current row. The list should be rebuilt only when the rows would actually change. A rebuild should keep the selected contact selected. Quitting should also visibly stop a folder read in progress.

Today `ContactList` keeps a running `m_sourceRows` total as each source arrives. Once neither the folder nor the export is pending, `keepRowsBySourceOrder` checks whether that total exceeds `rowCap()` and, if it does, rebuilds the list from all non-null sources. The total counts repeats, so a folder of Amy and Yan plus a book that repeats one of them passes a cap of 2. The rows are then made anew even though nothing was left out. Each rebuild is a model reset, and a reset drops the selection. The check also runs straight from the folder's callback, which is probably before the merge jobs for the books already queued have finished.

The right trigger is whether the rows source order keeps differ from what the merges kept. The merges each keep the first `cap` rows in sort order. A merge's result differs from source order only when a source lost rows at the cap and some source after it in source order later had rows sorted in. One case shows this: a book listed first but read last loses rows to a book listed after it. So I record, per source, whether it lost rows (`leftOut`) and whether it had rows added (`added`), replacing the plain row count. A new `sourcesToKeepBy` returns sources only in that one case. I make the decision a job in `m_jobs` rather than an immediate call. That way it runs after every merge already queued, and sees their outcome. An unreadable folder keeps whatever rows are shown as source 0, so those rows still stand first.

For the rebuild I add a single pass, `firstRowsBySource`, over all sources. It takes the sources, the cap, the sort column and order, the rows currently shown, and an optional stop flag. It fills `newRowOfOld`, which maps each shown row to its new index or -1. With that map the selection and current index can follow the contact across the reset. A single pass is also cheaper than merging source by source at a million rows, which the benchmark will compare. It must give exactly what source-by-source merging gives.

That equivalence is what the unit test pins down. Over random rounds I build five sources with repeats within and across them and one null source in the middle. I vary the cap over 1, 10, 50 and 1000, the sort column and the order. The kept rows must equal the sources merged in order. The shown rows come from merging in reverse order. Every entry of the map must point at an equal contact, or be -1 for a contact not kept. A set stop flag must give an empty result. The merges' "left out" warnings are silenced for that test.

The end-to-end test counts `modelReset` signals and checks the final rows, that exactly one row is selected, that it is the contact selected earlier, and that the current row matches it. In "the folder alone fills the list", the folder already holds everything kept, so only the folder's reset and the book's merge happen: two resets. "More rows than the cap, but repeats" also expects two resets and no warnings. In the case where an earlier-listed book lost rows to a later one, the reset count depends on timing, so only rows and selection are checked there.

Finally, the quit test asks `isReadingFolder()`, which shows nothing about the outcome. I keep the folder read's future as `m_folderRead` and expose it as `folderRead()`. The test can then check that the quit's stop ended the read with no rows. A null result is distinct from the empty table a full read of an empty folder gives.